The dialogs reach the game through an interface that duplicates much of what the game already owns. ADialogGame keeps its own copies of Score, GameKind, Level, GameSpeed, SoundOn, Autosave and PlayerName. It forwards every volume, effects and music call through pure virtuals. It opens other dialogs through a table of std::function callbacks. Every implementer, the game screen and the test fake alike, has to write adapters that only pass calls through. The dialogs should change the game screen's real state directly, drive sound and music through the real objects, and open their sibling dialogs without callbacks being wired up.

Today ADialogGame is a pure interface plus its own block of fields: score, game kind, level, speed, sound flag, autosave, player name and the two computer-player flags. It also declares eight pure virtuals for effect volume, effects on/off, music volume, play and stop, and it has its own kRandomTrack constant. gNewGameNeeded and gMusicEnabled are declared extern right in the header. Separately, gDialogOpeners holds showTop10, showClearTop10, showRestart and showPlayers callbacks, and AOptionsWnd::OnOk calls showRestart only if someone set it. Because of this, the game screen must either copy state back and forth or go through an adapter. Tests such as FakeGame re-implement volume bookkeeping that never touches real sound.

My plan is to make ADialogGame derive from TGameState in app/game_state.h so the game-state fields come from there. The game screen can then implement ADialogGame itself, and its own fields are the ones the dialogs edit. I'm counting on that header now covering the shared flags the dialogs still use, such as gMusicEnabled; I need to check that it does. Only Player1Computer, Player2Computer and GameOverShown stay here, because they are dialog-side and not saved. The score-table methods lose `= 0` and get default bodies, so a plain implementer inherits them; FakeGame can still override them. SaveSettings, SaveOwnSettings, NewGame and ApplySettings stay pure because they really depend on the screen.

For sound, the dialogs call gSound and gMusic directly instead of going through the game: gSound.SetVolume, gSound.enabled, gSound.EffectVolume, gMusic.Volume/SetVolume/Play/Stop, with OMusic::kRandomTrack. I could have moved the virtuals into another interface on the dialog side, but the engine is also getting an ASoundSystem whose defaults go to gSound and gMusic, so the direct path is the consistent choice. One edge case needs care: a volume of -1 means the line has no control. The old setters ignored -1. AOptionsWnd::OnCancel now has to check for values of zero or more before restoring, and cast the music volume to uint32_t. The openers go away in favour of slots like gTop10Wnd and gRestartWnd and functions like ShowRestartScreen from app/game/dialog_show.h. OnChildClosed then compares the child with gRestartWnd.

Tests have to change with this. FakeGame drops its volume overrides and its log. The fixture starts the sound system on the headless back end, seeds gSound at 40000 and gMusic at 30000, assigns gTop10Wnd instead of a callback, and in TearDown clears the window slots and stops the sound system. The tests should confirm that cancelling Options restores the real effect and music volumes and the enabled flags, and that game over opens Top 10 through the slot.